When a landed vessel is read and then saved, its base line is kept only while the vessel still stands where its POS placed it. The check compares longitudes as plain numbers. A scenario that writes a longitude outside the range the host computes, such as 200 instead of -160, or a vessel sitting right at the ±180 seam, fails that check. Its base is then silently dropped on save even though the vessel never moved. The base should survive whenever the position is truly the same, however the longitude is written.

Today, when `ApplyDefaultLines` sees a landed vessel with both `lon` and `lat` parsed, it stores them as `kept.baseLon` and `kept.baseLat` exactly as the scenario wrote them. On save, `WriteDefaultState` recomputes longitude and latitude from `v.pos` through `LonLat` and divides by `DEG`. It writes `KeptBaseText(v.kept)` only if both differences are under `SAME_PLACE`, which is 1e-6 degrees. The longitude test is a bare `std::abs(lon / DEG - v.kept.baseLon)`. That only works if the scenario's longitude and the computed one live in the same numeric range.

They need not. `LonLat` probably returns a longitude in some principal range. A scenario may legitimately write 190, 360.5 or 180 where the host would produce -170, 0.5 or -180. Any of these describes the same meridian, yet the plain difference comes out near 360. The vessel then loses its base on the first save without having moved. Latitude has no such ambiguity, because it is bounded and does not wrap.

The fix I want is to compare longitudes modulo a full turn. `std::remainder(d, 360.0)` maps the difference into [-180, 180], so a true match comes out near zero whichever way either side was written. A tiny real difference is left unchanged. Its absolute value then goes against the same `SAME_PLACE` tolerance. I prefer this to normalising `baseLon` when it is read. Normalising would alter what is kept and written back, since `KeptBaseText` presumably emits what was read. It would also need to match whatever range `LonLat` uses exactly. Doing the wrap at the comparison keeps the kept data untouched and puts no dependency on `LonLat`'s convention. A difference of exactly ±180 is not a match, and `remainder` handles that fine: its absolute value is 180. `std::remainder` is in `<cmath>`. `std::abs` on doubles is already used here, but I should still confirm the header is included directly.

While I'm in this file, a few tidy-ups go along that change no behaviour. The `own` table in `ParseScenario` becomes `static constexpr` so it is not rebuilt on every call. `std::size(own)` still sizes `firstAt`. `ApplyDefaultLines` moves up beside `IsDefaultParserLine` and the other default-parser code, still in its own anonymous namespace and still ahead of `ApplyParsedState`, which calls it. `HOST_PREFIXES` gets a comment saying it lists the keys `ParseHostKey` recognises by their leading letters, with the kept keys checked after.

That comment matters. The prefix matching invites the question of whether a module's own line like `BASEMENT 3` or `IDS_MODE 2` gets swallowed as a kept key. A test elsewhere pins that kept keys are whole words. After `ParseHostKey` on `IDS_MODE 2`, `NAVFREQUENCY high`, `RCSMODES 9`, `BASEMENT 3` and `FLIGHTDATA_LOG on`, it expects an empty result for each, `kept.ids`, `navFreq`, `base` and `flightData` all unset, and `rcsMode` still 1. I still need to check that `ParseHostKey` and `ReadKeptLine` really require a word boundary rather than a bare prefix.

For the base itself, a test should read a landed vessel whose POS longitude is written outside the host's range, such as 190 or -180 at the seam, together with a BASE line. It should save without moving the vessel and expect the BASE line to survive. A companion test should move the vessel slightly and expect the base to be dropped, so the wrap does not loosen the tolerance.